The preprocessor and the front end read several of their settings from the process-wide current configuration: macro comments, header reparsing, verbosity, token tracing and the comment-placement options. Include directories and defines are passed in separately. Because of this, a module can't be read with its own settings, and tests have to change global configuration state to switch an option on. I want every option the front end needs to travel with the module being read, supplied by the caller. Nothing should be looked up from a global.

Right now the Preprocessor constructor takes include directories and defines as separate arguments. It then calls helpers like macroCommentsOption and reparseHeadersOption, which read currentConfiguration() and quietly fall back to false when no configuration is installed. parseModule just forwards the two vectors. Tests flip behaviour through run_.configuration setters such as setReparseHeaders, setMacroComments and setCommentsBeforePrototypes. So a caller can't see or control what the preprocessor will do, and two modules can't be read with different settings.

I'll collect these into one FrontEndOptions value. It holds includeDirectories, defines, reparseHeaders, macroComments, verbose, traceTokens, the comment-placement flags and a tabWidth for FileRawScanner. The Preprocessor keeps its own copy. I could keep the global lookup and add a parameter override next to it, but that leaves two sources of truth, so the config include goes away. I'll keep the old vector-based constructor as a thin delegating overload so existing callers don't break. parseModule's signature shrinks to the file, the options, the cache and an optional reader. CppDocumentParse will take the options too, since it needs the comment flags. Other consumers of verbose and traceTokens, probably the lexer, still need a look to be sure they read from the options.

In this test file, the parseModule calls drop one empty argument. The reparse check then sets options_.reparseHeaders on the fixture and builds the third Preprocessor with options_. The test should confirm that the header is actually read again, giving "g_token header_token 42 7". The fixture gains an options_ member, and preprocess() layers its directories and defines over it. Tests that set verbose must set it before constructing the Preprocessor, because the value is now captured at construction.